The service's view of whether the user is signed in can drift from what actually happened. A login while a session is open reports success without asking the server. A password change that the server refuses signs the user out, and a successful one can sign in someone who was never logged in. A file operation that finishes after a logout puts the service back to "logged in". After a logout, only a login that the server accepts should open a session, and a refused password change should leave the session as it was.

Today every status change in CloudService is a plain load followed by a store. beginFileOperation reads status_, checks that it is StatusLoggedIn or StatusBusy, and then stores StatusBusy. Every file operation (cd, ls, search, netPrint, mkdir, rm, cp, mv, chmod, publish) ends by storing StatusLoggedIn no matter what happened in the meantime. login returns ResultSuccess straight away when the status is already logged in or busy. changePassword stores StatusLoggedIn on success and StatusLoginFailed on failure. logout calls storage_->logout() and only afterwards stores StatusIdle.

Each of these is a way to get a session without the server agreeing to it. A slow listing that is still running when the user logs out finishes with its unconditional store, and the service is logged in again. A second login while signed in never reaches the server, so a wrong password gets the old session's success. A mistyped current password in a password change moves the status to StatusLoginFailed, and every later file operation is then refused even though the session was fine. A change attempted from idle that happens to succeed leaves the service "logged in".

The fix is to make every transition conditional on the state it started from, using compare-and-swap on status_ rather than unconditional stores. beginFileOperation becomes a compare_exchange_weak loop that only moves logged in or busy to busy, which also closes the gap between its check and its store. Ending a file operation moves busy back to logged in only if the status is still busy. If a logout or login has moved it elsewhere, the operation leaves it alone. I'll put that in one helper beside beginFileOperation, because the upload and download paths (putByMemory, putByFile, getToMemory, getToFile) end with the same plain store and need the same change. connect and login do the same with their own transient states, StatusConnecting and StatusLoggingIn, so a logout during either wins. login drops its early return: it always stores StatusLoggingIn and asks the adaptor. changePassword swaps in busy with exchange, remembers the previous status, and restores it afterwards: a previous busy becomes logged in, and anything else goes back to what it was. This keeps the outcome of the change out of the session state. A refusal keeps the user signed in, and a success does not sign anyone in.

For logout I'll store StatusIdle before calling storage_->logout(), so no new file operation can pass the gate once the account is being forgotten. For this to mean anything, the REST adaptor has to actually forget the account. Its logout should reset the header info's account to an empty AccountInformation and return success without sending a request. The enum comment for StatusLoggedIn should stop listing password change as a way in.

There are some edge cases. With two file operations running at once, the first to finish restores logged in, and the second's compare fails harmlessly. That is the same end state as before. A password change that overlaps a logout finds idle when it ends and leaves it there. A login that races a logout also ends in idle, because its compare from logging in fails. I'm not changing how the result codes reach the command.

The tests go over the wire. In the first, a refused password change (PE002) returns ResultPasswordChangeFailed, the status stays StatusLoggedIn, and a following ls is sent and succeeds. In the second, a gated ls is held while the user logs out. The logout succeeds and the adaptor's account info is empty. The late ls then completes while the status stays StatusIdle. A login with a wrong password must then reach the server and be refused with StatusLoginFailed. After that, an ls must not be sent at all: its result stays ResultNone and the request count does not grow.